Several C++ sources and tests in the project are laid out inconsistently. Some functions have their body on the same line as the signature. Lambdas passed as call arguments open their brace on the call line. Long chains of streamed values are split in different ways from one row to the next. This makes the code harder to read and produces noisy formatting churn whenever someone touches these files. All of these files should follow one layout consistently: braces on their own lines, no one-line function bodies, and uniform wrapping of long expressions. Behaviour and test expectations must stay exactly as they are.

The vector test file mixes layouts today. In `arithmetic3`, the `same` lambda opens its brace on the declaration line and puts a one-line body in a separate block. In `failed_checks_end_the_process`, the lambda handed to `Run_In_Child` starts with `[action, &sink] {` on the call line, so the whole switch is indented against the call and not against the lambda. In `cross_data`, a `QTest::newRow` line wraps after the first operands and aligns the rest under the first `<<`. The neighbouring sources have the same problem: `Dot`, most of the `operator*`, `operator+` and `operator-` overloads of `Vector2` and `Vector3`, and the calibration helper `At` each put their body on one line.

The cause is purely presentational. The files do not follow one consistent brace and wrapping style, so every new edit forces a choice between matching the local oddity and matching the rest of the code. I want these files to settle on one layout:
- braces for functions and multi-line lambda bodies on their own lines, with the lambda body indented one level under its argument position;
- short lambdas allowed to stay as `{ return ...; }` on the line after the parameter list;
- stream chains that do not fit broken before the first `<<`, with the continuation indented, rather than aligned under it.

I will apply this with the project's formatter across the affected files, not by hand. Hand edits would drift again. Running the tool over whole files keeps the result reproducible, and a later check can confirm nothing is out of style. I also keep this strictly to whitespace and line breaks, with no logic mixed in, so the change can be reviewed as formatting only. That is also why some lines stay as they are. For example, the "normalize NaN vector2" row still fits, while the two "normalize zero" rows next to it do not and get wrapped. One calibration row, "two samples", actually gets joined onto fewer lines, because the wrapping choice is the formatter's, not mine.

The risky spot is the death tests. They expect fragments such as "core/vector2.cpp:", "core/vector3.h:" and "src/zentrovadialog.cpp:" in the child's error output. Reformatting the vector sources shifts their line numbers. As far as the lines I see go, though, the expectations hold only the file prefix with its colon, plus the condition text after the `|`, and never a line number. So moving code down should not break them. I still want to confirm that no other test pins a line number. The condition strings, such as "Length > std::numeric_limits<double>::epsilon()", must stay byte-identical, and reformatting does not touch string literals. Inside the reindented lambda, the `volatile double sink` capture and each `case` with its `break` must keep the same order and content.

Beyond the vector test, the same layout has to reach the `Vector2` and `Vector3` implementations and the calibration test, including the `Run_In_Child` lambda in `fit_line_needs_a_slope_pointer`. The new hex edit widget source is already written in this style, with its constructor initializer on the signature line and its bodies braced on their own lines. Any remaining files should probably get the same pass so the style check stays clean.

No test behaviour should change, so the existing suite is the guard: every data row and every death test should still pass as before. The other thing to pin down is that running the formatter in check mode over these files reports no differences. That way the layout stays fixed rather than quietly drifting back.